ByteStream wraps its TCP connection in Beast's tcp_stream, but none of its users rely on that wrapper's timeout machinery. The websocket setup even switches the expiry off with expires_never right after configuring, and every caller that needs the real socket has to reach through .socket(). The extra layer adds a Beast dependency, timer state per connection, and indirection for nothing. ByteStream should sit directly on a plain asio TCP socket for both plain and TLS connections, with construction, shutdown and closing behaving as before.

Today the Plain and Tls implementations each hold a beast::tcp_stream, either directly or as the next layer of an asio::ssl::stream, and the virtual tcp() returns that wrapper. The comment on ByteStream::tcp() says it is there "for connecting, its expiry and closing". The expiry part goes unused. configure() calls expires_never, and the other call sites only dig out .socket() to connect, shutdown, close, set non_blocking or write_some. Timeouts are probably handled elsewhere (limits.connection points at the lowest layer), so the beast timer is dead weight.

My plan is to make the whole stack use asio::ip::tcp::socket: the Impl interface, Plain and Tls, the plain() and tls() factories, and ssl::stream<tcp::socket>. I could keep tcp_stream and just add a socket() accessor, but that leaves the redundant layer in place and keeps expires_never calls around. Going straight to the socket is simpler, and callers that already hold a tcp::socket can pass it in with std::move instead of wrapping it. The async_read_some and async_write_some calls have the same shape on a raw socket, so read_some and write_some don't change. get_executor still comes from tcp().

Every caller needs updating. The expires_never call in configure goes away. Each .socket() hop is dropped. beast_close_socket closes the socket directly. In the HTTP Conn, `lowest` becomes a socket pointer. The raw socket's close() with no arguments throws on error, so I switch to close(ec). Anything that uses limits.connection as a tcp_stream still needs a check. Includes move from beast tcp_stream.hpp to asio ip/tcp.hpp. The tests should build a pair over a plain tcp::socket and confirm that reads, writes and close still work for plain and TLS connections.